When a data set has no connection object and opens a connection of its own, it builds the connection string by creating a full, registered connection component just to call its string method. That is heavy and has side effects. The connection string should come from settings alone, with the same result as before, so that the data set needs no component and tests can check the text directly.

Today the connection's `ConnectionString` reads `settings_`, `server_types_`, `dictionary_` and `EffectiveDataPath()` from the object. In `ConnectionHandle` the data set builds a temporary `TAdsConnection` from `ads_` and calls `SetConnectPath(kept_path_)` only to get that text. That constructor registers a component and ties it to the creating thread, which is a lot of work for a string. I will move the body into a free function that takes the path, server types, settings and the dictionary flag as arguments. `ConnectionString` then just forwards its own members, so its output stays the same. The data set calls the function with `kept_path_`, `stADS_LOCAL`, default settings and no dictionary.

I still need to confirm that these values match what a fresh connection object would have used. That means checking the default server types and dictionary flag, and whether `EffectiveDataPath()` changes a path set through `SetConnectPath`. The length check in the data set stays in front, so the `kMaxDataPathLength` truncation never applies there. Tests should cover these cases: an empty path leaves out Data Source; User ID and Password appear only with the dictionary flag and a non-empty user name; server types are listed as LOCAL, REMOTE, INTERNET in that order with no trailing separator; and no ServerType entry appears when no type is set.